The S3 storage backend always waits 60 s for a connection and lets a transfer stall for 600 s before failing it as a network error. Callers cannot change either limit. On slow or flaky links, or in tests, that is too rigid. Callers need a process-wide way to set both limits for storage objects created afterwards, exposed on Storage_S3 as SetTimeouts.

Right now Storage_S3_Private::newClient fills aws::TransportOptions with a literal 600000 for requestTimeoutMs and 60000 for connectTimeoutMs. Every client gets those values. The request timeout there is effectively the stall limit. I'll keep both values in file-scope std::atomic<qint64> variables, initialised to the current defaults, so behaviour is unchanged unless someone sets them. newClient reads them when it builds a client. I'm choosing process-wide static state over a per-object setter because the limit has to apply to clients made inside the private class, and it has to keep applying if the client is rebuilt, probably on credential updates. Atomics mean a setter called on one thread while another constructs a client can't tear the values.

SetTimeouts clamps each value to at least 1 ms, since zero or negative values could mean "no timeout" or be rejected by the transport. The public Storage_S3::SetTimeouts just forwards to the private one, and the header documents that the setting affects only objects made afterwards. A test should check the clamping, the defaults, and that a storage object created after the call fails a stalled request within the new limit.